Values filled into an HTML template are written exactly as they are in the sheet. A value holding & < > " or ' can therefore break the markup. When a CP932 page meets a character the code page lacks, such as an emoji, the whole conversion is refused, even though a browser would accept a numeric character reference. A template author should be able to ask for escaped values by writing <!-- EscapeValues --> in the template. Any HTML page written in CP932, meaning a template named .htm/.html or one that escapes its values, should then write unencodable characters as &#x...; references instead of failing.

Today the CellSource overload of ExpandTemplate builds FieldTags from the cells and expands the text into the sink. It wraps the sink in a SummarySink when a summary is asked for. ExpandToBytes puts an EncodingSink behind a BackgroundSink, and that EncodingSink is told only the encoding and the write callback. It has no way to know that the output is an HTML page, so a character CP932 cannot hold simply throws UnencodableCharError. Nothing looks for an opt-in comment, so values always reach the output raw.

I want the escaping to sit in front of the engine rather than inside it. A ValueEscaping object takes the template text, the cells and k. It decides whether the template opts in, and it hands back a text with the comment dropped plus a CellSource whose values are escaped. The engine then runs unchanged on those. That keeps the hot expansion path and its differential tests against the literal algorithm intact. I rename the existing body to ExpandText and make ExpandTemplate a thin wrapper that applies the escaping and records summary->valuesEscaped. ExpandText stays public for callers that must not honour the opt-in, like a file-name pattern for per-record pages. A pattern holding the comment text should be expanded as it stands.

For references, I add WritesReferences(templateText, cells, k, htmlTemplate). It is true when the template is named as HTML or when it opts in to escaping. It takes the cells and k too, because OptsInToEscaping probably depends on them: a sheet can have a field named EscapeValues, and then the comment is a placeholder, not an opt-in. ExpandToBytes gains a defaulted htmlTemplate parameter and passes the answer to EncodingSink. Afterwards it copies encoded.References() into the summary. ConvertTemplateToBytes derives htmlTemplate from IsHtmlTemplateName(templatePath). The header comments for ExpandTemplate, ExpandToBytes and ConvertTemplateToBytes need to say all this. The command-line help also mentions it. The local ArrayCells adapter moves out to a shared SheetArrayCells header, so tests and the per-record code can use the same thing, and I keep an alias so existing uses still compile.

Edge cases need care. The opt-in comment can appear more than once, and inside repeat blocks. A field named EscapeValues turns the comment into a real placeholder. Values can already hold "&amp;", which must become "&amp;amp;" rather than be left alone. A surrogate pair can be split across two pieces handed to the encoding sink, so the reference has to cover the whole code point. A lone surrogate like \xD800 must not produce a bogus reference. I believe EncodingSink handles the split pair, but that still needs a look.

One subtlety is that WritesReferences decides on the original template text, before escaping. ExpandTemplate then recomputes the escaping itself. Both must reach the same answer, so both go through the same opt-in test.

Tests should pin down a few things. Expansion with random opt-in comments and EscapeValues-named fields must match the literal algorithm. Per-record pages and page names built with ExpandText must match their literal counterparts across several filename lengths. CP932 output fed in pieces, with unencodable characters including split pairs, must produce the same references as the literal algorithm. A non-HTML template without the opt-in must still refuse such characters.